The network access manager keeps raw pointers to requests still under way. If a caller deletes a reply, or cuts its signals from the manager, before it ends, the manager can later touch a freed reply, and replies that never report ending are never forgotten. It should cope with both.

Today mUnderWay is a QSet of raw QNetworkReply pointers. An entry leaves the set only through a lambda on destroyed, or through onReplyEnded on finished, and both connections use this manager as context. If a caller disconnects the reply from the manager and then deletes it, the pointer dangles. forgetRefusalIfIdle then calls isFinished on it, followProxyChange wraps it in a QPointer too late, and the destructor disconnects it. A reply that ends after its finished signal was cut stays in the set for good.

I will hold QPointer entries in a QList instead. A QPointer turns null when its reply dies, so it cannot dangle, and no destroyed connection is needed. I am not using a QSet of QPointer because the value an entry hashes by changes when it goes null. A pruning step drops null and finished entries. forgetRefusalIfIdle and followProxyChange call it, and createRequest calls it too so the list stays bounded. onReplyEnded removes the reply with removeAll, and the destructor skips null entries. A test should delete a detached reply while it is under way, then trigger a proxy change and a refusal, and check that nothing crashes and the refusal is forgotten once the manager is idle.